When the shrinker decides something on its own, such as keeping names the script builds at run time, the user has no way to learn of it. Give the user a located "note:" message on standard error, with file and line, alongside the existing warnings. Such a message reports, and does not warn.

Right now warning_at builds the "FILE:LINE: " prefix inline. When the file is empty it sends the text on to warning, and that calls emit with an empty place. The shrinker is going to start recording run notes, for example the names it keeps because a naming call builds them. These need the same located form with a "note: " kind, and the plain note function is already taken by free usage text. Copying the prefix code into a second function would mean two copies of the formatting to keep in step. So I am pulling it out into an internal place_of helper that returns an empty string for an empty file. warning_at and the new note_at then each call emit with their own kind.

For an empty file, warning_at now calls emit with an empty place itself and no longer goes through warning. The output should come out the same. The header needs note_at declared, and shrink_script has to print script.notes before the warnings. A test should check that a note reads "note: FILE:LINE: text", and that with an empty file it has no place at all.